The sky file reader is one long function that opens the file, reads the header, checks the counts, and then loops over keyframes, bodies and set names with every per-block field read inline. It is hard to follow, review or extend: a change to how one keyframe or one body is parsed means working inside a deeply nested loop next to unrelated validation. Please break the reader into clear, separately readable stages. The on-disk format, the order of reads, the refusal messages and the success or failure result must all stay exactly as they are.

Today ReadSky does everything in one body. It opens a SkyTextFile and reads the header lines: time scale, dome fields, gradients, the keyframe and body counts, the two body effect names, the set count clamped with std::max to zero, and the layer table. It then checks the dome and the counts against kMaxSegments and the lines left. After that it reads each keyframe inline, reads each body with its texture list, and reads the set names. The counts live as three local consts, keyframeCount, bodyCount and setCount, which is the main thing that keeps the stages tied together in one scope.

Nothing is broken in behaviour. The problem is size and nesting. The keyframe loop alone holds the duration refusal, gradient colours, the five fixed colours, fog values, the doubling of sun and ambient colour when doubleFlag is set, and a nested body loop with its own refusal. I want each stage to stand alone without changing what gets read or when.

My plan follows the seams the code already has. The header reading becomes one function that fills the SkyRecord and a small struct carrying the three counts. That way the counts can leave the header stage without adding more fields to SkyRecord, which is the record callers consume. The range and line-budget check becomes a function returning bool. One keyframe read and one body read each become their own function, taking the SkyTextFile and writing into a caller-owned record. The keyframe function takes the gradient count and the body count as plain ints rather than the whole SkyRecord, so it depends only on what it uses. ReadSky shrinks to open, header, check, then three short loops. The set-name loop is two lines, so I keep it inline.

Edge cases hinge on order and early returns. Every refusal must still call f.Refuse with the same text before returning false, and ReadSky must still stop at the first failure. The check function must run after the header, because it reads f.LinesLeft() at that point. The body texture count test compares against LinesLeft at the moment the body is read, which is unchanged as long as the calls happen in the same order. The set count keeps its std::max clamp, and the 64-bit arithmetic in the line-budget check must survive intact, since counts near the 32-bit limit must still be refused rather than wrap. The overcast channel's INT32_MIN special case moves unchanged. A keyframe is still pushed into sky.keyframes only after it reads fully; on refusal the half-filled local is simply dropped, as before.

Nothing outside this file should need to change. The new helpers take arguments the callers already have, and ReadSky keeps its signature. I would still confirm that no other code relied on the locals or on ReadSky's internals.

A test should feed the reader a valid sky file and check the parsed record field by field, including the doubled sun and ambient colours. It should also feed one malformed file per refusal path and expect false with the matching message: a non-positive duration, a body effect outside 0 and 1, a texture count of zero or past the end, counts too large for the remaining lines, and gradients too many for the segments.